Matrix products and convolutions run to completion with none of their work charged to the prediction. A MatMul or Gemm with huge operands, or a convolution whose product is large, is never checked against the run's work budget and cannot be stopped part-way. At most, MatMul checks for a stop between batch entries. One oversized node can therefore hold a thread for seconds. These kernels should charge their multiply-adds as they go and respond to a stop within a bounded amount of work, while keeping full BLAS speed on the products that real speech networks use.

Today every product in this file goes straight to the plain gemm<T>(transA, transB, m, n, k, …) with no KernelContext. That includes matMulKernel's single product over all batch rows and its per-batch products, gemmKernel, and the convolution paths: the per-tap product, the pointwise case, im2col, and convolveWinograd's four products. convolveDepthwise loops over rows and taps with no context at all. Other kernels already call c.chargeWork, so the fix is to route that work through it. Probably chargeWork is also where the stop gets checked.

The obvious approach is to pass the context down and charge m·n·k once before the BLAS call. That fixes accounting but not stopping, because a single sgemm over 2^40 multiply-adds cannot be interrupted. Splitting into rows, as I would for integers, hurts float products: BLAS loses its blocking on one-row calls. So I'm adding a context-taking gemm overload that keeps one call and one charge when the product is at most kBlockedProductWork (2^32). That is far above any speech network's product, so normal inference stays unchanged. Above that limit it tiles C into blocks of about kProductTileWork (2^31) multiply-adds and charges each tile before running it. Integer products have no BLAS speed to protect, so they go row by row with one charge per row.

For the tile shape, depth is the whole inner dimension up to 2^14. Rows and columns split the remaining area roughly evenly. I take rows from the square root of the area and clamp it to m. Columns are then area divided by rows, clamped to n. Finally rows are recomputed from columns, so a narrow matrix hands its unused extent to the other side. When k exceeds 2^14, each C tile is summed in several calls. Only the first uses the caller's beta and the rest use 1, so the existing contents of C are scaled once and the partial sums add up. The operand offsets depend on transposition. A transposed A is stored k by m, so a tile starts at p·lda + i, otherwise at i·lda + p. A transposed B starts at j·ldb + p, otherwise at p·ldb + j.

Overflow needs care. The row work is n·max(k, 1). Each factor is bounded by a tensor's limit, so that product fits in 64 bits, but multiplying it by m might not. The test is therefore m ≤ kBlockedProductWork / rowWork rather than a multiplication. Empty m or n returns early. Treating k as at least 1 means an empty inner dimension still counts the writes to C. With k at 0, the row work is just n, and m·n is probably held under the limit by the output tensor's own bound, so that case takes the single-call path where beta is applied. That reasoning is worth a second look.

The context has to reach every call site: matMulKernel, gemmKernel, each convolution path, and convolveWinograd, whose signature gains the context both in its definition and in its declaration. The n-dimensional convolve in the other convolution file also changes. convolveDepthwise takes the context and charges outWidth per tap. The new overload and both constants go in the shared helper header next to the plain gemm, which stays for callers that have no run.

Tests should check that a float product above the threshold matches an untiled reference within rounding. They should cover all four transpose combinations, ragged tile edges, k larger than 2^14, and a nonzero beta applied exactly once. A stop requested during such a product should end it with the usual error. Small products should still produce results identical to before. The integer row path and the depthwise convolution should charge their work. Running a 2^32-sized product in tests is expensive, so probably only one such case should exist.